The game-time Wait awaitable duplicates the machinery that WhenDone already has. It keeps its own pending-handle registration, timer-driven resume and termination check. Wait should behave exactly as today, with Wait(0) not suspending and a terminating application ending the sequence, but without a second copy of that logic to keep in step.

Today Wait has its own await_suspend. It takes a new id from nextWait, stores the coroutine handle in pending(), and schedules a QTimer::singleShot on the application object that calls resume(id). Its await_resume throws SequenceEnded when the application is terminating. WhenDone already does the same job for any operation that reports completion through a done callback, and its await_resume has the identical termination check. A timer is just another such operation. So I'll make Wait derive from WhenDone and pass it a start function that fires the single-shot timer with done as the slot. The ScaledInterval scaling, Qt::PreciseTimer and the application-object parent stay as they are.

Wait still needs its own await_ready, which returns true for ms_ == 0 or when ApplicationTerminating(), so it keeps ms_. Since WhenDone's await_ready isn't virtual, this override works only because co_await sees the static type Wait. That is fine, but worth remembering. The class declaration has to move below WhenDone. A test should check that Wait(0) completes without suspending and that a positive wait resumes after the timer fires. It should also check that termination during a wait still throws SequenceEnded.